Several helper names in the administrators API start with a capital letter. Their neighbours, such as responsavelTecnicoPorPeriodo and tabelas, start in lowercase, so the same class mixes two naming styles. Callers, including the administrator grid frame, the report and the tests, should see one consistent convention so the API is predictable to read and extend.

Today `Administradores` declares `DesdeDe2005`, `ResponsavelTecnicoAplica`, `PerguntaResponsavel`, `ResponsavelTecnico`, `Orgaos` and `ErroMandato` with capital initials. Beside them sit lowercase members like `responsavelTecnicoPorPeriodo`. In `TframeGrid_Administrador::periodoCarregado`, the frame calls three of these to decide whether the technical-officer question is asked and which name is shown. I want these helpers to start in lowercase so they match their lowercase neighbours. Behaviour must not change: `periodo >= QDate(2005, 1, 1)` and the sponsored-submodalidade exclusion stay exactly as they are. `perguntaResponsavel` also calls the other two helpers internally, so those calls get the new names too.

I am deliberately limiting the rename to this group. `Lista`, `Carrega`, `Pessoa`, `ItensFaltantes` and `Grava` keep their capitals for now, because renaming every one of them would widen the change. In this frame, `ServicosOperadora::SubmodalidadeOperadora` also stays as it is.

Every caller has to follow. That includes the header declarations, the report's `mostraOrgao` check, the tests, and `Representante::HaAdministradoresAtivos` → `haAdministradoresAtivos`. Anything that still uses `Orgaos` probably needs a look too, since a missed caller would stop compiling. The existing tests already pin the behaviour once they use the new names: the PATRM, PATRS and NPATR cases for the technical-officer question, the 2004-12-31 boundary, and the end-of-term-before-start message.